When a save does not finish, the drawing's folder can be left with a mystery item named only by a GUID, unrelated to the drawing. If the final move fails, the document even carries on under that GUID name. Nothing ever removes or offers these items. A full disk keeps its partial item while the failure alert is up. An old backup the program can't delete, such as a package with a read-only folder inside, gets in the way of later saves. Saves should leave only items that clearly belong to their drawing, and a save killed at any moment must leave the drawing whole. The next open should offer a whole newer version or clear the rest.

Today a save writes the new version beside the target under a GUID name, which the test matches with kGuidName, and then swaps it into place. When the final move fails, the document is adopted at that GUID path. The user ends up editing a file whose name says nothing about the drawing. A later tidy-up could not tell that file from a save's debris, and nor could a person. A killed save leaves the same kind of anonymous item, and nothing connects it to the drawing it was for.

I want every temporary to name its target: the base name, then " (saving XXXXXXXX)", then the extension, written in the target's own folder. InPlaceSaveKeepsTheOldVersionAsBackupOnlyWhenAsked should check the written path against that pattern for each row. Once the new version is whole, I rename it to the " (saved " form. That gives a later open a way to tell a whole version it may offer from a partial one it should remove. The naming and tidy-up logic goes into a support module, SaveLeftovers, with its own tests. This file only checks that the document uses it. When the final move fails, I don't keep the temporary's name. I adopt the new version under the first free plain name. The test puts another program's file at Plan-1.svg and expects Plan-2.svg, with Plan-1.svg left untouched. The test gets renamed to say so.

Two failure paths need tightening. When the writer fails on a full disk, the partial item has to be gone before the alert comes up, not after. A presenter that takes a snapshot of the folder as each alert arrives can pin that down, expecting only Plan.svg and Plan~.svg. Old backups are the other path. A package backup holding a read-only folder must not block the next save, so the removal has to make its way through that folder. If a backup truly can't be removed, because a folder in it belongs to another user, the save still succeeds. The old backup is moved aside to a free name, Plan~-1.TWdraw, and the alert "The old backup was left behind." gives that path. The user gets the real state instead of a failed save.

Testing the permission cases is awkward when the suite runs as root, since permission bits don't stop root. I'll add a helper that hands the folder to an ordinary uid and switches the thread's fsuid and fsgid for as long as it lives. The test that needs a folder owned by someone else skips unless it is root.

The kill guarantees need real processes. A child test saves a 400000-byte package over and over, cycling its letter. It can die with _Exit(9) at a named step: after the writer writes, through a new afterWriting hook, at the Exchange step, or at the MoveIn step through the atomic-swap fault hook. For each step the parent checks that the target is whole and one letter throughout. It checks that exactly one leftover has a save-temporary name. After ageing every item, TidySaveLeftovers should offer the leftover only for the "whole" step and remove it for the others.

Eight randomized rounds then each send SIGKILL to a looping child at an arbitrary moment. Each time, the target must be whole and one version, the backup too if it exists, and at most one item may be left. Ageing matters because the tidy-up probably leaves items newer than the program's start alone. Without it, the tidy-up would treat the test's own fresh leftovers as the work of a save still running.